When a batch run takes several inputs that share a file name but sit in different folders, such as a/cast.bin and b/cast.bin, and they are written into one output directory, each gets the same playback output name, so later results overwrite earlier ones. Every input in a batch should get its own distinct output file, so no result is silently lost.

Right now each worker computes its output path inside the parallel loop. It uses `output` when that is set. Otherwise it calls `player.PlaybackOutputPath(in, ...)` with either `outputDir` or the input's own directory. That name is derived from the input, so two inputs with the same file name that land in a shared `outputDir` produce the same path. Because workers run concurrently, which one wins is not even deterministic. Making names unique inside the worker would need shared state and locking, and the assignment would depend on scheduling. So I'd rather resolve every output path up front, in input order, before any thread starts. The workers then just read `outputsByInput[i]`. I'll keep a set of taken names. On a clash I strip the trailing ".dat" (I'm assuming `PlaybackOutputPath` always ends that way, which still needs a check) and try stem_2.dat, stem_3.dat and so on until a free name turns up.

An explicit `output` is left alone: every input still gets that same path, as before. Inputs written next to their own sources only clash if the names collide, so the loop handles that case too. The CSV and other exports come from `out` through `ExportPath`, so they pick up the suffix automatically. The set only knows names from this run, so files already on disk are not considered. A test should pass a/cast.bin and b/cast.bin with one `outputDir` and assert that cast.dat and cast_2.dat both exist. It should also cover a third collision and the matching CSV names.